The tests and tour fixtures still write directly into a database's public info record, for example setting an alarm flag on Spare.pdb in the handheld keys test. Those writes need to move to a supported way of editing the layout, so fixtures keep working once the info record is no longer edited in place.

The keys test opens Spare.pdb, writes alarmSettings[0] = 1 straight into spare.info, marks the file modified and saves it. The same pattern appears in other test and tour files. In those files, some plain scalar fields already move to setters such as SetRecordHeadersOn, SetFieldType and SetFieldLength, while others such as snoozeMinutes and encryptionMode go through EditLayout. Reads move to GetInfo(), which returns a value whose fields are read and copied. Whole field definitions are copied out, changed and written back with SetFieldDefinition. Direct writes to info probably stop being supported.

No setter covers alarmSettings, so I use the shared EditLayout helper from layout_fixtures.h. It takes a lambda that edits the layout, and it matches how the other fixtures set alarm flags. The existing SetModified(1) and Save() calls stay in place. The test should still see Spare's records allow alarms after it reopens the file, which shows the edit reaches the saved file.